The step tables in the main window can be looked at, and the interval slider updates its label, but none of the editing controls do anything. The buttons for appending, inserting, overwriting, deleting, making a loop and removing a loop are dead, and right-clicking a table opens no copy, cut or paste menu. Wire them so each works as users know it. Overwrite must fire on a mouse press only, never from the keyboard. Without this the editor cannot change a sequence at all, which makes it useless for building light sequences.

Right now SequenceEditor only binds each tree view to its model and selection, sizes the header, connects the sequence radio buttons to selectSequence and the slider to refreshIntervalLabel. appendStep is an empty stub under a note that the row commands still have to be written. The other buttons (cmdEinfuegen, cmdLoeschen, cmdSchleife, cmdSchleife_L, cmdAendern) have no connection, and neither do the views' context menu requests or the List_1 menu actions. The actual editing logic belongs in RowCommands and Loops, and the copy/paste buffer belongs in a RowClipboard. My job in the editor is the glue: which command runs, with which interval text, and what the UI does afterwards.

Several commands need the slider's interval in the stored form, so I move the conversion out of refreshIntervalLabel into an intervalText() helper and use it everywhere. That keeps the label and the stored rows consistent. It also means the interval format, which now gives ASCII digits with a comma or point separator, only has to be right in one place.

The follow-up UI work depends on the command's result. appendStep returns early when RowCommands::appendStep reports failure, because the table is full and the lamps should stay lit. On success it scrolls the active view to the bottom and calls m_ops.lichtAus(). insertStep scrolls to the focused row instead. Focused rows are numbered from 1 and 0 means no focus, so scrollToFocus does nothing for 0 and uses index j - 1 otherwise. deleteRows turns the lamps off only when the delete went through, since the user can cancel at the prompt. Overwrite and the two loop commands leave the lamps and the scroll position alone. I don't add any playback handling. The editor's header says playback watches the tables and stops itself, and applyTableState emits tableEdited when rows change.

Overwrite has to react to a mouse press only. Connecting to clicked would also fire on Space and Enter, and it would fire on release, not on press. So I install an event filter on cmdAendern and call overwriteRows on MouseButtonPress while the button is enabled. The filter then returns the base result, so the button still handles the press normally. The header needs a protected eventFilter override for this.

For the context menu, each view's customContextMenuRequested shows Tabelle, but only for the active sequence and only when prepareTableMenu agrees. That check refuses an empty table. It then enables the two paste items exactly when the clipboard holds rows, except while playback has locked the menu. I detect the lock from "Kopieren" (List_1[1]) being disabled, since nothing else disables it. The menu pops up at the position mapped through the viewport. The signal only arrives if the views' contextMenuPolicy is CustomContextMenu, and I still need to check that in the UI setup. List_1 items 1 to 4 go through tableMenuClick to copy, cut, paste at the focused row and paste at the end. The header gains the RowClipboard member with an accessor, plus the new includes.

Tests should cover these cases. prepareTableMenu returns false on an empty table. The paste items follow whether the clipboard is empty, and they stay untouched while Kopieren is disabled. tableMenuClick dispatches each index to the right clipboard operation. A full table makes appendStep leave the lamps alone. A declined delete doesn't call lichtAus. A keyboard activation of cmdAendern never overwrites, while a mouse press does, but not when the button is disabled.